The `go` command still relies on global state: the search flags, the engine options, the book switch, and a search driver that prints its own `info` lines. That ties the program to a single engine in the process. Self-play data generation wants several independent players running side by side, each with its own threads, table and board, and bench wants to reuse the same reporting. `go` should work on an engine object that is handed to it, with its own input queue. Search progress should come back through caller-supplied hooks, and UCI output and behaviour should stay the same.

Today `go_command` parses the line into `SearchLimits` and copies three values from the global `engine_options` into it: multipv, move overhead, and the Elo limit when limit strength is on. It checks the global `own_book` flag and then calls `think(board, limits, poll_search_input)`. Four file-level statics record the state of the running search: whether it is pondering, whether a ponderhit arrived, whether stop, quit or end of input released it, and whether an infinite search is being held. `search_input` and `poll_search_input` read and write these statics. They go through `scan_input` and `wait_input`, which take a bare callback and use a global input. `print_bestmove` also reads `engine_options.ponder`. With all of that global, only one search can exist per process. That rules out datagen players running in parallel, each with its own `ThreadPool`, `TranspositionTable` and board.

The fix is to make every dependency explicit. `go_command` will take an `Engine&` and an `InputQueue*`. The four flags will move into a small struct on the stack of `go_command`, together with pointers to the engine and the input. The input callbacks will take a `void* context` and cast it back to that struct. I prefer a context pointer over a capturing lambda or `std::function` because `think` exposes a plain C-style hook struct: a poll, an info function and one context. A captureless lambda converts to such a function pointer, and this also keeps the scan and wait helpers free of templates.

The options that shape a search stop travelling in `SearchLimits`, which becomes purely the parameters of `go`. `search_setup(engine)` builds them instead, so `parse_go` no longer touches options. Bench gets the same setup and then overrides multipv to 1 and the Elo limit to 0. The book check moves into its own helper, which reads the option through `option_number(engine, OPTION_OWN_BOOK)` and probes `engine.book`. The conditions stay the same: the book is skipped for infinite, ponder, searchmoves or Chess960. Because `think` no longer prints, the `info` line now lives here in `print_info`, driven by `SearchInfo`. It adds `multipv` only when the line number is positive and `tbhits` only when the engine has tables loaded. It needs the engine for that last check, which is why the info hook goes through the same context. `print_bestmove` gets an explicit ponder flag, and bench passes false.

The edge cases carry over unchanged in meaning. End of input counts as quit and releases the search. A ponderhit counts only while pondering, and a second one is ignored. Stop drops its line, while quit stays in the queue so the main loop sees it. A search that finishes early while still pondering, or in infinite mode with neither depth nor node limit, waits for release. In that wait, ponderhit means stop unless the search is held as infinite. A `go` line is a barrier, so what follows it belongs to the next search.

I also set `engine.searching` around the search. Probably other commands, `setoption` for instance, check it to avoid changing the pool or table mid-search; I still need to look at that. Bench, datagen and `think.h` change along with this, and datagen's draw checks move out to the rules code. The header includes for book, input, think and options can go from this file if the go header pulls in the engine.

Tests should pin several things. The `info` line format must stay byte-for-byte the same for single and multi PV, and must include tbhits only when tables are present. `bestmove` must carry `ponder` only when the option is on and the ponder move is legal after the best move. A ponder search that finishes before ponderhit must still wait for it. And two engines must be able to search at the same time without sharing any flag.